The saturation in the plug-in runs only at the host's sample rate, so its harmonics alias back as inharmonic tones. Users want an optional oversampled "high quality" mode. It should be reachable from the editor and saved with the session so it survives a reload. It should not add a new automatable parameter, and the host should be told the correct latency for whichever quality is active.

Today pushParameters forwards the bypass state to the engine. getStateInformation saves the parameters plus the UI width, and restore hands back just that width. The engine now has a Quality with its own latency per quality. The processor needs to own the choice, pass it to the engine every block, save it in state, and report latency whenever it changes. I am keeping it out of the APVTS. A parameter would change the host's parameter list, and a setting that changes latency would become an automation target. So it lives in an atomic bool, highQuality, readable from any thread. It is set by the editor's context menu, by a restore and by the offline renderer.

setQuality exchanges the flag and returns early when nothing changed, so repeated restores don't re-announce latency. Otherwise it calls setLatencySamples with engine.getLatencySamples(quality), which the engine keeps readable off the audio thread. The engine itself switches at the next pushParameters, with its fade. state::restore has to return a struct carrying uiWidth and quality, and save has to take the quality. Tests should pin down that the quality survives a save and restore round trip, and that the reported latency matches the engine's value for each quality.